When the agent finds one of its private files, such as the configuration, writable by group or others, it only changes that file's mode back to 0600. Anyone who opened the file while it was open to them may still hold it. The agent should instead replace such a file with a fresh owner-only copy that has the same content. Only the agent's start should do this. Client commands like `status` and `config show` should leave modes alone. A data folder that cannot be created, for example below a read-only file system, should be reported while the agent carries on.

Today the start-check matrix in this test expects the warning "file was writable by group or others; its mode is set back to 0600" when the configuration is too wide. In the Data row, the Missing column expects nothing to be said: the data folder is simply absent and gets created. The read-only branch of the Missing setup runs only when `moved` is set and a file name is given, so the Data row never reaches the case where its folder cannot be made at all.

The real problem is that chmod does not reach back to open descriptors. A handle taken while the file was 0666 still refers to the same inode after the mode is narrowed. Only a new file with a new inode cuts such a holder off. That is why the owner-only helper now replaces the file, and its test checks that the inode changes and the content stays. The agent-level warning has to say so too, so the expected `mended_file` text becomes "replaced by a fresh copy of mode 0600". Replacing a file is a heavier act than a chmod, so it should happen only at the agent's start. A plain config read, and with it every client command, should change no modes. The loader's own tests are probably being relaxed in the same way.

For the Data/Missing cell I am widening the read-only setup branch so the Data row goes through it as well. It marks `ro` read-only, fills in `moved` only when it is non-null, and points `PELLMORA_DATA_DIR` below the read-only mount. The cell then expects "the data folder cannot be made; the agent goes on without it". I have to make sure the wording the agent actually emits matches this. I also need to check that the change to the branch condition does not pull other rows into it.

The new test, `ClientCommandsChangeNoModes`, writes a config of mode 0666 into a closed data folder. It then runs `status` and `config show` with no agent running. Each run should end with code 3 and `NOT_ANSWERING` on stderr, and the file should still be 0666 afterwards. This pins down that reading the configuration for the socket and log level has no side effect on the file. It also guards against the replacement logic creeping back into the shared loader.